This extension-facing process can still leave a core dump if it crashes, and a core dump may hold key material the process had in memory. It should refuse core dumps for its whole life, from startup, whatever the database's version, just like the keyward host program.

Today main goes straight into argument handling. It dispatches --register and --unregister to Register, then sets up the check that only our extension may talk to us, and nothing limits core dumps first. Any step that later reads a key from the extension or opens a database runs in a process that can still dump its memory. Any restriction that exists elsewhere probably depends on the database's version or on a path that runs later, and that still needs a look.

I'll call platform::ForbidCoreDumps() as the very first statement of main, ahead of the --register and --unregister early returns. That covers every path, and it stays simpler than adding the call to each branch that handles a key. Turning dumps off only once a key arrives would risk missing a path, and it would tie the behaviour to version handling. Register doesn't hold keys, so the call costs it nothing. The keyward host's main gets the same call, and its RunOpen moves the start into RunDesktop instead of copying it. The header has to build on each platform we target. A test should start the process and confirm that core dumps are already disabled before any messaging begins, and the register paths should still work as before.